The unit sweep test holds its own list of every formatter and parser pair, along with the rules for deciding whether a formatted value reads back to the precision shown. Other tests need the same list and the same judgement, and copying them would let the copies drift apart: a new formatter, or a changed tolerance, would be picked up in one place and missed in another. The pair table and the read-back check should live in one place that any test can use. This sweep should keep testing exactly what it tests today.

Right now the test file defines a Pair struct and a pairs() list inside its anonymous namespace. Each entry holds a name, a quantity (0 for unit-free), a formatter, a parser, and flags for whether negative values and zero are accepted. Modulus is the only entry that turns off zero. The same file has last_digit_unit, which works out the value of one last digit from the text alone, including the feet-and-inches case. It has no_number_words, which looks for NAN, nan, INF, inf and Inf. The body of EveryFormattedFloatReadsBackToThePrecisionShown then decides each value inline. The text must not contain a number word. "None" is only acceptable when |x| is at least NONE_LIMIT. The text has to parse. "Rigid" must read back as RIGID_STIFFNESS. An empty text is skipped. Otherwise the display values have to agree within one last digit, plus 2^-22 of the shown value, plus 1e-5 for temperature.

None of this is reachable from another test, because it all sits in one translation unit. I want the table, the number-word test and the per-value judgement in a shared header, unit_text_pairs.h. It would provide a UnitTextPair type, a unit_text_pairs() list, holds_number_word, and unit_read_back_problem(p, x). That last function returns an empty string when the value is fine and a description of the problem when it is not. Returning text keeps gtest out of the helper, so any caller can decide how to report and count failures. The other option is to leave the checks here and expose only the table. That would push every caller to write its own version of the tolerance rules, and keeping those rules in step is the whole point.

One subtlety is feet-and-inches. The sweep currently works it out as p.q == LENGTH && unit == 0, using the loop index. The helper only receives the pair and the value, so it has to read the same fact from the unit choice currently in effect. for_each_unit sets that choice before calling the lambda, so the answer should match. I need to confirm that unit 0 of LENGTH is the one that produces feet-and-inches text, and that the helper asks the unit system for the selected unit rather than assuming anything.

The special cases have to move across unchanged. That means the "None" bound, the "Rigid" equality, skipping an empty field, the temperature allowance, and the to_display conversion for quantities other than 0. The "None" and number-word checks used to be plain EXPECTs that did not count toward the cap of more than 5 failures. Once they come back as a problem string, they will count. I think that is acceptable and arguably more consistent. The failure message keeps the pair name, the unit index, the value and its bit pattern, and the helper adds what it read back and the allowance.

The NoFormatterShowsANonNumber test switches to the shared list and uses holds_number_word with EXPECT_FALSE, which inverts the old no_number_words. for_each_unit stays in this file but takes the new type. The includes for cmath and the string helpers may no longer be needed here. I should check that nothing else in the file still uses last_digit_unit or Parser before I delete them, and confirm that the build picks up the new header from the test directory.

As for testing, the sweep itself pins down the behaviour. Every formatter in every unit, across the float sweep and the special values, has to pass exactly as before. The list must keep all the entries with the same negative and zero flags, so that moving it does not quietly drop coverage. It is worth checking once that a value deliberately pushed out of tolerance still produces a problem string, so that the helper cannot pass everything by returning empty.